The sources are not formatted to one consistent style. Short functions are spread over four lines with braces on their own lines, and long calls and declarations wrap well before the line limit the rest of the code uses. The include lists in one test are not sorted alphabetically, and the trailing comments in some structs are not aligned the same way. We want the whole tree formatted to the project's one style, so that diffs only show real changes and nobody has to reformat by hand. Behaviour must not change.

In the command-line parser, several tiny bodies each take four lines: CLocale::isspace, ToLowerAscii, the destructor that calls Free, HasOption and GetLooseArg. Each is a single return or call. The formatter settings the project is moving to allow short functions on one line and use a wider column limit. Under those settings these bodies collapse to single lines. The other files get the same treatment. Wrapped calls such as parser.Init are joined onto fewer lines, and the Compile and FormatInstruction signatures are rewrapped. The streamed assertion messages in the reader test are rewrapped. The includes in that test are sorted, the member comments in ExprNode are realigned with less padding, and those in ListingOptions get a single space before the comment marker.

I am running the formatter over the whole tree instead of editing this one file by hand. Otherwise the same functions in the other files, such as IsSpace, Lower and SetU32, would drift apart again. Every change is whitespace, line breaks or include order, so no logic changes. CLocale::isspace still tests the same six characters. ToLowerAscii still maps only 'A' through 'Z'. The comment above isspace, explaining why it takes a char, stays as it is. The include reorder in the test only moves standard headers, and none of them should depend on another being included first, though it is worth a quick build to confirm.

Nothing new needs testing. What matters is that the existing suite, including the reader truncation and error-message tests, still passes unchanged. It also matters that running the formatter a second time produces no further edits, which shows the configuration and the committed sources agree.